When a logic-analyser capture is viewed at a wide zoom, the time axis switches to seconds. Saving the chart as a text table in that state writes times that no longer tell neighbouring samples apart. At 250 kHz the samples are 4 µs apart, and several rows end up showing the same time. The saved table should give each sample its own correct time whatever unit the chart shows, so the file can be read back or analysed without losing timing. A streamed capture with hundreds of samples should come out one row per sample, each with its exact time.

TableOfChart collects the active series and then reads the lines that come from the capture store sample by sample at their own times. The number of decimals for the time column comes from table.request.xDecimals. That setting is probably tuned for the unit on screen, not for how close together the samples are. In microseconds this works, but in seconds a 4e-6 s step needs six decimals. With fewer, the rows collapse onto the same printed time.

So, right after CollectActiveSeries, I will find the smallest sample step among the series. For a series backed by a logic source, I use LogicSource()->StepX(). Otherwise, if it has at least two points, I use XValue(1) - XValue(0). Series with fewer points, or a non-positive step, are skipped. Only when the step is below 1 do I set xDecimals to ceil(-log10(step)), with a 1e-9 nudge so exact powers of ten such as 1e-3 do not round up one digit too many. I clamp the result between 3 and kMaxTableDecimals. For a step of 1 or more I leave the request untouched. Basing this on the data rather than on the display unit means a later zoom or unit change cannot bring the problem back.

LogicLinePoints, its declaration in the header and its test look unused now that the table reads logic lines from the store sample by sample. I will check its callers and, if there are none, remove all three. The new test builds a 400-sample VectorLine at 4e-6 s steps starting at -2e-5 s, shows it on the LAN page and saves it as text. It should check that there are n + 1 rows and that each row's parsed time equals first + k·step within 1e-12.